When a desktop connects while the boarding screen still shows a connection alert (the version mismatch alert, or the "pairing refused" alert), those alerts should go away with the boarding screen rather than linger over the workspace. They go unanswered. Whatever network interface the refusal alert had switched off should come back on, as if its button had been pressed. Without this, stale alerts can sit over the connected workspace and an interface can stay disabled.

Today the app delegate keeps the version alert and the pairing-failure alert, reachable through versionAlertView() and paringFailureAlertView(). The existing test EachAlertSwitchesBackOnWhatItSwitchedOff shows that answering an alert re-enables what it switched off. What happens to these alerts on hostDidConnect probably still needs a look: nothing clearly ties them to the boarding screen that raised them. The sibling work has old-style pf::AlertView behaving like an alert controller. It is shown from a controller, reports that controller as owner(), and goes unanswered with its delegate told through alertViewCancel when that screen goes. I want the connection alerts shown from the root's boardingViewController(). Dismissing boarding on connect then takes them along, rather than adding separate teardown calls in hostDidConnect that could drift from the boarding lifecycle. The delegate's cancel path must then re-enable the interface the refusal disabled, the same as the button would. That re-enabling may land on the run loop, so the test drains it.

The test should boot, enable every interface, and raise both alerts: one for a validation failure and one for a denied pairing on interfaces_[1]. It should check that the refusal alert's owner is the boarding controller and that interface 1 is off. After hostDidConnect, both alerts should be invisible, the refusal alert should have no window, and pf::AlertView::visibleAlerts() should be empty. After runUntilIdle, both interfaces should be enabled again. The test ends by disconnecting so the fixture tears down cleanly.